The codebase's formatting has drifted away from what the project's formatter produces. Across the code, short function bodies sit on one line, template headers share a line with their declarations, long signatures run past the line limit, and include blocks are out of order. Bring the sources back to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header's `declare` namespace, several factory templates put their whole body on the signature line: `required`, `optional`, the two-argument `defaulted`, and `flattened`. Neighbours such as `optional_omitted` and the value-taking `defaulted` already break the body onto its own line. The formatter evidently does not allow short functions on a single line, so those one-liners are what it flags. The fix is to let the formatter rewrite the file, not to hand-edit around it. Each function keeps exactly its current return expression. `Presence::required`, `optional` and `defaulted` still pair with `std::nullopt`, and `flattened` still returns `{m}`, so overload resolution and the deduced `FieldDecl`/`FlattenDecl` types stay the same.

Other files get the same pass. Trait specialisations get their template header on its own line. Long signatures such as `assemble_glb_bytes` and `EmbeddedFileTable::open` wrap at the column limit. Include groups such as `platform/result.h` and `platform/data_dir.h` move into sorted order. Reordering includes can expose a header that depended on an earlier include, so I still need to check that every affected header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no remaining differences.